The presets test keeps its own private copy of which setting each preset record field stands for. That copy can drift from the real field-to-setting mapping the code uses. The test should check factory presets against the project's actual mapping, so a mismatch gets caught and not hidden.

Right now the test file defines a local kFieldSetting array that maps the kPresetFields record fields to setting IDs: kDelay, kLinZahl, kEckenZahl, kLinLaenge, kSpinit, kErase, kAutoLength, kMsDelay, kZoom. The range check in FactoryPresetsAreWrittenAsSet0ToSet36WithinTheDialogsRanges indexes kSettingKeys through that local array. The mapping lives only here, so the production preset code probably keeps its own ordering somewhere. If the two diverge, the test would validate ranges against the wrong settings and could still pass.

I'm moving the mapping into shared code as kPresetFieldSettings, next to kPresetFields. The test will then drop its copy and index through the shared table. That means the header the test already includes has to declare the array, and the preset parsing or writing code should probably use it too. Fields are 1-based, so the k - 1 indexing stays as it is. Settings where Min equals Max are still skipped.